Each language the program speaks is hard-coded today as an enumerator, with a fixed mapping to its catalogue folder and hand-written matching rules. Adding a translation therefore means editing code in several places, not just dropping in a catalogue. I want a language to be simply the name of its catalogue (for example "pt_BR" or "nl"), with "" meaning the program's own texts. The environment should be matched against the list of catalogue names the program ships. A locale should prefer an exact territory match, then the bare language, then any territory of that language, and otherwise fall back to English.

Right now the language is a `Language` enum with `kSource`, `kJapanese`, `kEnglish`, `kSpanish`, `kBrazilianPortuguese` and `kDutch`. `CatalogueName` turns each value into its folder name, and `ChooseLanguage` takes only the environment lookup. Several pieces of code carry the same fixed list: the catalogue lookup, the current-language state, and the Qt side, which checks for `kSource`/`kEnglish` and converts through `CatalogueName`. A new translation can't just be added as a catalogue, because every layer knows the set of languages.

The fix I want is to make the catalogue name itself the language. `ChooseLanguage` gets the list of names to pick from, and the program gets one place that states its own list in order: "ja", "en", "es", "pt_BR", "nl". I could keep the enum and add a table from names to enumerators, but that still forces a code edit per language. Strings remove that, and they also let the matching rules be general instead of special cases. Today's special case, pt_PT mapping to pt_BR, becomes the "any territory" step. When neither a locale's territory nor its bare language is offered, I take the first offered entry for that language in list order. That is why zh_HK and a bare zh both land on zh_CN.

The matching order is: same language and territory, then the language alone, then any territory, and otherwise English. The comparison has to ignore case, since NL_nl and ZH_tw must still match. Codeset and modifier suffixes such as ".UTF-8", ".eucJP" and "@euro" are stripped first. Everything the existing environment cases pin down stays as it is: LANGUAGE is read first, with empty entries skipped, and only its first usable entry counts. LC_ALL wins over LC_MESSAGES, which wins over LANG, and empty values count as unset. C and POSIX, or no locale at all, give "" and ignore LANGUAGE, while C.UTF-8 still reads it. I still need to decide what to return if the offered list lacks "en"; the tests always include it.

Several other things follow. `Initialise`, `InitialiseFromFile`, `CurrentLanguage` and `FindCatalogue` switch to `std::string`. The current language can no longer be a `std::atomic`, so it moves under `loadedMutex`. `Use` takes that lock for the whole update, and `CurrentLanguage` takes it to copy the string out. The catalogue pointer itself stays atomic so that `Translate` can read it without locking.

`FindCatalogue` now builds a path directly from the name. It should refuse "", anything containing '/', and anything starting with '.', so that a name can't point outside the catalogue folder. On the Qt side, `InstallTranslations` and `InstallQtTranslations` pass the string through, skip "" and "en", and build the Qt catalogue name straight from the language. The `language.h` include goes, and `CatalogueName` probably has no remaining users, though the rest of the project still needs a look.

In the tests, the enum values become strings, and `kSource` becomes an empty `std::string` constant. The parameterised environment cases pass the program's list explicitly so they check the rules, not whatever list happens to ship. A second test uses a list that has pt_BR, pt, zh_CN and zh_TW. It checks that pt_PT picks pt over pt_BR, zh_HK picks zh_CN, mixed case matches, and de_DE falls back to en. A third test compares `ProgramLanguages()` exactly with the five shipped names. The built-catalogue cases use the string as both the catalogue key and the test name, and the failure message prints the language directly.